When a run stops at the certificate check, the summary on standard error always says "certificado digital vencido ou ilegível", even when no certificate is configured or the configured file is missing. The line should give the real reason: absent, not found (naming the file), unreadable (with the error), or expired. Without that, users and support can't tell what to fix.

Every call site of setup::VerificaVencimentoCertificado does the same thing on refusal. It returns FalhaMostrada with the fixed text "certificado digital vencido ou ilegível". That covers this file's consultaPelaChave and ConsultarcarregandoXML, and also the send, closing and other actions. Only the check itself knows why it refused, and it only hands back a bool. I could change it to return a reason or a struct, but that would mean touching every caller's condition. Instead I'm keeping the bool and having the check record a reason that MotivoRecusaCertificado() returns. Each caller then just passes that to FalhaMostrada. The check also gains an "absent" branch: no PFX file, PFX data, URL or serial number. If configurarCertificado stored the path it looked for, the reason names that file. Otherwise it says nothing is configured.

This has to change at every call site, not just this file's two. A test should pin down the reason for each path: nothing configured, file not found, unreadable, and expired.